Aborting a run, or destroying the thread-based mailbox workers, does not reliably stop workers blocked inside an IMAP wait on the Windows edge. Those waits consult their pump only when the thread is woken, so an aborted job can sit until the network answers, and shutdown can hang on join. Workers need a way to be woken from another thread so that abort and teardown take effect promptly. Separately, the worker count should no longer be a caller-supplied capacity. The pool should simply offer its fixed maximum.

Today Abort only raises abortedUpTo_ under the mutex. A worker learns of this when its component's wait calls the pump, which checks the worker's run against abortedUpTo_ and, per the comment, is asked at least every kPumpEveryMs. The Windows edge's waits ask their pump only when the thread is woken. So there nothing ends the wait: an aborted run lingers, and the destructor's join can block for as long as the socket stays quiet. The constructor also takes a capacity clamped to between 1 and kMaxWorkers through SetCapacity. That is a knob I am removing: Capacity() now returns kMaxWorkers.

The wake has to come from the worker's own thread, because a Windows wake typically targets a particular thread or waitable handle. So I am adding a WakerFactory, called once at the start of Work on each worker thread. It returns a callable that wakes that thread from elsewhere, and I store it in Worker::wake under mutex_. It defaults to empty, and the POSIX path that already polls its pump keeps working without one. Abort collects the wakes of workers whose run is nonzero and at most the aborted run, then calls them after releasing the lock. A wake may run arbitrary code and must not run while the lock is held. To make "nonzero" mean "busy", Work resets worker.run to 0 when it posts its result, so idle workers are not woken needlessly. The destructor, after notifying jobReady_, copies each worker's wake under the lock and calls it before join. A worker may still be starting when the destructor reaches it, so its wake can be empty. I tolerate that, since the factory waiter still sees the stop flag on its next pump.

Callers that passed a capacity, and any caller of SetCapacity, still need a look. Tests should pin down several things. A blocking fake wait that returns only when woken should make Abort end the job. Abort should leave unrelated or idle workers unwoken. Destruction should finish while a worker is blocked. Capacity() should equal kMaxWorkers.